Printing a page does not protect itself the way the on-screen viewer now does. A page whose nesting would exhaust the stack, or which contains a single word megabytes long, can still be handed whole to the printable document and crash or hang printing. Printing should refuse such a page in the same way the viewer does, by putting the same short explanatory page in its place, and the printing size limit should match the viewer's.

Today printableHtml passes its html straight to setHtml. printableDocument checks that the path is a file no larger than kLargestResource, reads at most that many bytes, decodes them and sets the result as the document's HTML with no further checks. The viewer's page reader and showGenerated now run pageRefusal on the decoded HTML and, if it returns a reason, show refusalPage(reason) instead of the page. Printing builds its own QTextDocument, so a deeply nested or enormous page skips those checks and reaches Qt's layout anyway. I'll apply the same two calls in both printing entry points so that printing and viewing refuse the same pages and show the same text.

I'll also replace kLargestResource with PageLimits::kMaxBytes, both in the size check and in the read, so printing and viewing share one size bound. A file that fails the size check still throws, as it did before. I considered doing the refusal once in a shared helper, but the two functions differ in where the html comes from, and each needs only two lines. Each function then goes on as before, calling makeBlackOnWhite. A test should check that printing a page with 5 000 nested tables, or with a single huge word, produces a document containing the refusal text. It should also check that an ordinary page still prints its own content.